Notes and events keep some of their values in fields narrower than an int, and out-of-range values passed to the constructors or setters currently wrap around into unrelated values. A status of 0x190, for example, can turn into a note-on. Such values should instead be held at the nearest end of what the field can store, so bad input never silently becomes a different, valid-looking value.

Note's position and accidental, and Event's status and data1, probably sit in narrow fields (16-bit, 8-bit and a byte-sized status) and get assigned with a plain narrowing conversion. That truncates high bits: 0x190 keeps only 0x90, which reads as a note-on. Rejecting or asserting on such input would break callers that pass loose ints today. Clamping to the field's limits keeps every call valid and makes the result predictable, so I'll add a saturating conversion and route every constructor argument and setter through it, not just the constructors.

The limits come from each field's type. Position goes to 32'767 or -32'768, accidental to -128 at the bottom, status to 0..0xFF so negatives become 0, and data1 to the 16-bit range. data2 must stay untouched because it holds a full int like 2'000'000. The data block and its size must survive too. The test should pin values past both ends through the constructors and setters, check that in-range values such as accidental 2 and data1 -1 pass unchanged, and check that the five-byte block stays intact.